Every time a surface changes, even by a few pixels, its view repaints the whole widget. On a large or zoomed surface with frequent small drawing, that wastes a lot of painting. The view should repaint only the parts of the surface that actually changed since it last refreshed. The surface should report those parts as a small set of non-overlapping rectangles that together cover every written pixel. Clearing the surface or replacing its background picture still counts as a change to all of it, and the record starts fresh after each refresh.

Today the surface only keeps `m_changeCount`, which goes up in `applySpans`, `Cls` and `setPicture`. `SurfaceView::refresh` compares that count with `m_paintedChange` and calls a bare `update()` when they differ. The count says that something changed but not where, so the widget always repaints completely. To do better, the surface has to record where it wrote, and the view has to be able to read that record and clear it.

I'll record it in `applySpans`, in the branch where something changed. I take the bounding box of the spans, shift it by (dx, dy), and clamp each edge into the surface so the noted rectangle stays inside it. When clipping cuts spans off, this can note a slightly larger area than was written, and that only costs a little extra repaint. `Cls` and `setPicture` note the whole surface.

Storing one rectangle per call would pile up without limit, and a single running bounding box would bring back the full repaint whenever two far-apart figures are drawn. So `noteChanged` merges a new rectangle with any noted one that overlaps it or shares an edge. It repeats, because a merged rectangle can come to touch another one. Once the list holds more than a small cap, everything collapses into one bounding rectangle. Adjacency counts as touching, so no two kept rectangles can overlap. That matters because the view then never paints a pixel twice in one refresh.

Taking the rectangles has to clear them, so `takeChangedRects` swaps the vector out. As a result `SurfaceView` needs a non-const `Surface&`, and `m_paintedChange` goes away. `refresh` always drains the record. Before the first paint it still calls a plain `update()`, and after that it calls `update` for each rectangle, shifted by the border inset and multiplied by the zoom. The test should draw rounds of random figures in both Copy and Xor modes, take the rectangles, and check every pixel. No pixel may lie in two rectangles, and every pixel that differs from the image before the round must lie in exactly one. The test should run at each existing scale so that offsets and clipping are exercised.